Reloading the four-quadrant board is slow when repeating tasks have long histories of completed days. Every reload checks each repeating entry against today by walking its whole list of completed dates. The board should reload quickly while still showing the same done/open state for each task.

Right now, `TaskEventCache::doneOn` decides whether a repeating entry is done today by calling `StoredEventKeys::holds(days, today)`, which searches the entry's `completedDates` array. That happens on every call. The board reloads often, and each reload asks the same question for the same day, so a long list of completed days gets scanned again and again for no gain. Entries without a rule only check whether the array is non-empty, and I leave them as they are. I plan to remember the last answer on the entry itself, in mutable `doneDay`/`doneThen` fields of `Entry`, because the entry already carries a mutable decoded cache. The day is stored as a yyyymmdd integer, with 0 meaning "none", instead of a copy of the string, which keeps each entry small.

The parse only accepts ten characters with digits in every position except 4 and 7. Any other text gives -1 or 0, and such answers are neither read from nor stored in the cache, so bad input still falls through to `holds`. One thing I need to look at is whether an entry's `completedDates` can change while the cached `Entry` stays alive. If it can, the cached answer would go stale, so a new completed day must probably produce a fresh entry. Tests should check that asking twice for the same day gives the same result, that a different day recomputes, and that malformed or wrong-length dates never use the cached answer. Separately, the controller moves to a single four-quadrant read, and `readFourQuadrantsFromLocal` splits the rows by level.